On the top-range faces (30 A, 30 V, source 30 V) the area below the numerals does not match what the pointer's erase paints there. Each time the pointer moves it leaves a block of a different shade on the face. After switching from a tall 3 A or 10 A face, parts of that face still show under the pointer. A top face should look like the tall faces below its numerals, so moving the pointer leaves no marks and no earlier face shows through. A pointer that is standing still must stay visible after the face is redrawn.

Today a top face paints its band in the face ramp over rows T..T+148, which with kTopFaceRow = -6 ends at row 142. It also paints a grey rule on T-2..T-1, which falls entirely above the image. The pointer's erase repaints the pointer band in the pointer ramp, so on a top face it stamps a block of a different shade over the face-ramp rows it covers. Below row 142 a top face paints nothing. A tall face's band runs to row 148, so after a tall 3 A or 10 A face those bottom rows keep the tall face's paint and show under the pointer.

I want a top face to end the way a tall face does. Its face-ramp band runs from T down to kRuleRows.bottom, row 132. After that the rows from kPointerBandRows.top (135) to 148 get the pointer ramp in the instrument's tint, which is exactly what the erase puts there. I am adding an optional pointerBand to FaceDesign for this, defaulting to nullopt so the ordinary and tall faces keep their current designs, and drawFace paints it after the band and the rule. The top faces lose their off-image rule and carry kTopPointerBand instead. I could have stretched kTopBand to 148, but the face ramp would still differ from what the erase paints, and the block would remain. Borrowing the pointer band's own ramp is what makes the erase invisible.

Because the face now repaints rows the pointer occupies, a pointer standing still would vanish when the face is redrawn. So I am splitting drawPointer so that its shape-drawing part becomes drawPointerShape. That part draws without erasing and without touching drawnX, and TForm1::drawFace calls it after painting the face. I still need to check that caller. The numerals' ink on rows 68..129 stays clear of all of this. What a later ordinary face leaves behind (the tops of the ticks on rows 0..8) is unchanged. I am also updating the comment on the decimal point to match its new x, midway between the two digit cells, and I need to check that the numeral data places it there.

A test should draw a top face, then draw and erase the pointer at several positions, and expect no pixel outside the pointer to change. It should draw a tall 10 A face, then a top face, and check that rows 135..148 carry the pointer ramp. It should also check that a stationary pointer is still drawn after the face is redrawn.